If PushButton6 is clicked twice quickly, the second click starts a second run. The first run's office calls block the event queue, so the second click is only delivered after the first run has hidden the window. Extra clicks or key presses made while a run is in progress should be ignored, so that only one run starts.

PushButton6 is connected to PushButton6_Click, which starts a run. The run calls into office and hides this window. While the office calls are running, the event queue is not processed. A second click made in that time stays queued. When the run lets the queue go, that click is delivered to the button, clicked fires, and a second run starts. Disabling the button inside the handler probably would not help, because the queued input only arrives once control is back. I know that by then the window is hidden, so I use that as the condition: input that reaches the button while the form is not visible is stale.

Form1 already overrides eventFilter (it handles FocusIn for the Text1 boxes). So I install the filter on PushButton6 as well. In the filter I swallow mouse press, release and double-click, and key press and release, but only when the watched object is PushButton6 and isVisible() is false. I include the key events because Space or Enter on a focused button also triggers clicked. All other events, and every event while the window is visible, pass through to the existing focus handling. That way normal clicks still work.

A test should queue a second click while a run blocks and check that PushButton6_Click runs only once. It should also check that clicking after the window is shown again starts a new run.